The generic Qt helpers that the dialogs and tests depend on still sit inside the application's gui namespace: converting local paths to QString, the file and folder choosers that tests override, and the message interceptor. They should live in a reusable Qt toolkit namespace of their own, apart from the application windows. That separation keeps the application code and the toolkit code distinct. The window tests need to keep passing unchanged in behaviour.

The tile sources test, like the main window, run and options tests, calls gui::FromLocal to turn local path strings into QString. To stub file dialogs it builds a gui::FileChooser, sets its OpenFile callback and installs it with gui::SetChooserForTests. The message interceptor is reached through gui/MessageDialog.h. These helpers are not tied to any one window. Keeping them in the gui namespace next to TfrmTileSources and the other forms mixes two layers. So the plan is to move them into a qtkit namespace whose header is qtkit/Dialogs.h. The application forms stay where they are, and the tests keep including gui/Unitoptions.h and gui/Unitftl.h.

I could leave aliases in gui to avoid touching the callers, but that keeps the old coupling around, so I will update every call site. In this file that means the dialog constructor argument, the FileChooser setup and the FromLocal call inside the lambda. The other test files need the same rename, and the options and failed-tile tests also need the include swap. The tests should behave exactly as before: the stubbed chooser is still consulted, the source "Mine" is still picked up and the config still reads back the same sources. Any production code that uses these helpers probably needs the same update, which I still need to check.